A saved design file does not yet carry the two plank settings the blade design now has: the thickness of the blank the blade is cut from, and a rectangular root block with its transition to the airfoil. Save a design with either set and reopen it, and the setting is lost. Both should be written to the design file and read back. Files saved before these settings existed must still load. Bad values should be refused with a clear message naming the field, the way other blade fields are refused.

The design file's reader and writer handle the blade's existing options. In readDesign these are the chord cap, the straight span and the airfoil. In designText the blade object is written with design-lift, chord-cap, straight and airfoil. DesignSettings has now gained blankThickness, an optional mm value, and rootBlock, an optional pair of block length and transition length. The CLI and the dialog already set these two, so a saved design would quietly drop them.

On writing, I follow the pattern chord-cap and straight already use. "blank-thickness" is the number or null, and "root-block" is a two-element array or null. Both go after airfoil. On reading, I check blade.contains first for each key, because files written before these fields existed must still load with both unset. blank-thickness goes through reader.numberOrNull, and a present value that is not greater than zero fails with a message naming "blade.blank-thickness". root-block is fetched with reader.member. A null means no block. Otherwise it must be an array of exactly two numbers, with the length at least 0 and the transition greater than 0. These are the same bounds the CLI and dialog enforce, so a file cannot hold a block that the other inputs would refuse. The fail message names the field.

Tests should pin down a few things. A design with both fields set should survive a write and a read. A file with both fields null, and one with both fields missing, should load with both unset. Reading should reject a zero or negative blank thickness. It should also reject a root block with a zero transition, one with the wrong number of elements, and one holding non-numbers.